The console's Import menu item does nothing when chosen; it falls through with the unimplemented command browser. Choosing it should import commands into the command library, report the outcome in the console status line when there is something to say, and return to the console.

Right now the menu dispatch groups ItemImport with ItemCommandBrowser under the "comes with the command library" comment and lets both fall into the default break, so selecting Import silently does nothing. The library side already offers an import routine that I can call as library::importCommands on commands_.library(); it returns a string, which I take to be a message for the user, and probably stays empty when there is nothing worth reporting. So I give ItemImport its own case, call that routine, set the console status text only when the string is non-empty (moving it in), and then call showConsole so the user lands back on the console either way.

I deliberately leave the stored-command menus alone rather than rebuilding them after the import; the comment records that the new commands will appear when the browser closes or at the next start. That needs the import_commands header plus string and utility includes. A test should check that choosing Import invokes the import against the command library, that a non-empty result reaches the status line while an empty one leaves it untouched, and that the console is shown afterwards.